When speech is switched off, walking still seems to cost heap allocations whenever the ground under the player changes. A sentence describing the new spot is probably built and kept even though nothing will ever speak it. Play should allocate nothing per step unless someone has turned speech on.

The existing Cost tests show that holding a key against a wall draws nothing, and that a step writes two cells. None of them walks over varied terrain, so the path that reacts to new ground under the player is never checked for allocations. My guess is that each change of ground builds a description string for speech whether or not speech is on. A uniform floor never changes the ground, so the cost stays hidden there. The fix is to skip or defer building that sentence until speech is actually enabled, rather than making the string cheaper to build.

The test should force a change at every step. I fill row 12 with '.' and put ',' at every other column from x = 41. I set up the world with writeWorld, start, and enter play, and only then create an AllocationCounter, so setup costs are not counted. I run 300 frames of 16 ms holding vkRight and expect a count of 0. I also assert playerX() > 60, so a player who never moved cannot pass the test vacuously.